Skinned forms that have a main menu lose their menu bar items in some pictures. PrintWindow output differs from the screen, and the items can be wiped whenever the frame is redrawn from the cache. The menu line's items should be part of the form's composed frame, so every copy of the frame shows them.

Right now the provider paints the menu bar items straight onto the window DC after it copies the frame cache, in both NCPaintHandler and RedrawFrame. The frame cache itself has only the empty line strip. Anything that renders from the cache alone, such as a print, never gets the items. DrawLineItem also works out the provider through WindowFromDC on the canvas handle. That works for the window's own DC but fails for a memory canvas like the cache bitmap. I want to split out a method that takes the provider and item explicitly, so PaintMenuLine can compose the items into the cache through PaintMenuBarItems. DrawLineItem stays a thin wrapper for the times the system asks, and it still resolves the provider from the DC.

This has knock-on effects. SaveButtonsArea must stop saving rows that include the menu line, because a restore would otherwise bring back stale items. RedrawFrame no longer paints items after copying the cache. A test should compare the screen shot and the PrintWindow output of a menu form around a menu entry's rectangle.